Traffic on the card's link that cannot be put down to any named program has a label only as a "kind" on the totals sheet's page of programs. The per-program counting on the link needs to show the same catch-all entry, and the label should be one string rather than two copies that can drift apart, especially in translation. The totals page must still show that entry exactly as it does now. The string ids for the program pages, status dialog and blocking pages should stay in tidy, separate numbered groups.

Right now the catch-all label for unattributed traffic exists only as IDS_PROGRAM_KIND_OTHER at 44711. It sits in the middle of the totals sheet's program-page group, which runs from IDS_TOTALS_PROGRAM_PAGE at 44700 to IDS_PROGRAM_PERIOD_SOME at 44714. The status dialog's entries run from 44715 to 44718, the blocking page from 44720 to 44726, and the doctor's block check from 44730 to 44733. ProgramKindText returns that kind string both for ProgramKind::Other and for any kind it does not handle, since the switch's Other case just breaks out to the final return.

The per-program counting on the card's link needs a name for traffic it cannot assign to a program. That is the same idea as the "other" kind, so it should use the same string. I do not want a second resource with identical text, because translators would have to keep both in step. Reusing IDS_PROGRAM_KIND_OTHER from the counting code would tie a basic counting label to one page's column of kinds, which reads wrong. So I am making a single shared id, IDS_PROGRAM_OTHER, in its own group at the head of the range, 44700. The kind string goes away, and ProgramKindText's fallback loads IDS_PROGRAM_OTHER instead.

There is no free slot for that group under the current numbering, because 44700 is IDS_TOTALS_PROGRAM_PAGE. Adding it after the doctor group at 44734 would break the pattern of one block per area. Instead I am shifting every later group up by fifty. The totals page moves to 44750–44764, the status dialog to 44765–44768, the blocking page to 44770–44776 and the doctor check to 44780–44783. I am leaving 44761, the old kind-other slot, empty, so each moved id is still its old value plus fifty. That keeps the mapping easy to check by eye. A blank line now separates each group.

Renumbering is only safe if nothing depends on the raw numbers. The string table in the resource script has to move with the constants: an entry at 44700 for the new label, no entry at 44761, and every other entry shifted. I still need to check whether the script refers to these constants by name or repeats the numbers. Any translated catalogs keyed by number need the same shift. I also need to search for every other use of IDS_PROGRAM_KIND_OTHER, since removing it will break the build anywhere it remains, which is useful for finding them. Finally, I need to confirm that 44700–44783 does not collide with whatever group starts after this range in the rest of the project.

The edge case I care about most is ProgramKindText with an unknown kind. It falls through to the same return as Other, so it must keep producing the catch-all label rather than an empty string from a missing resource. After the move, a stale numeric entry left in some catalog would quietly show the wrong text. That is more likely than a compile error, so it needs to be checked rather than assumed.

A test should confirm that every id in this range is distinct and loads a non-empty string. It should also confirm that ProgramKindText for ProgramKind::Other returns exactly what LoadString gives for IDS_PROGRAM_OTHER, and that the per-program counting's unnamed entry uses that same text. A spot check that an id such as IDS_BLOCK_READ_FAILED still loads its expected message after the shift would catch a string table that was not moved along with the constants.